When a remake drops caption blocks into the removed-captions file, each block goes there exactly as it was. The presenter then cannot tell which photo a block went with, what that photo was made from, or when it was dropped. The removed file should carry that in each block, and handing it back with --captions must still read the same. Separately, reading the caption file should refuse a named pipe, device or socket with the usual "not a file" message, rather than waiting on it. A missing caption file still counts as empty.

ReadCaptionText calls fopen first and only afterwards uses fstat to check S_ISREG and the kMostCaptionBytes limit. On a named pipe, fopen already waits for a writer, so that later check comes too late. The shared helper OpenPlain refuses special files before opening them and sets errno to EINVAL. ENOENT still means an empty caption file, so I only need to turn EINVAL into kNotAFile. Every other errno keeps strerror. The fstat check stays as it is, so folders and oversized files are still refused as before.

For the removed file, ComposeCaptions appends each untaken block of file.blocks exactly as read. A block's middle line is read by no program. It is the one place I can add a note without changing how the block parses, because a comment line or extra header would alter the block's shape for the --captions reader. So I will find the names line and the middle line with NextPiece, and return the block unchanged if either cannot be found. The note has two forms. When the block's index is below old.photos, it reads "was" plus the PhotoName(k+1) path, "made from" plus the old source flattened by OneLine, and "removed" plus today's date. Otherwise it reads "belonged to no photo" with the date. The date comes from localtime_r and strftime with "%-d %B %Y". That uses the platform's "%-d" form and follows the locale's month names, which I should keep in mind.

There are some edge cases. If the middle line holds only spaces, tabs or dashes, it is replaced by "- info". Otherwise " - info" is added after its text. The line ending is found by trimming trailing '\n' and '\r', so CRLF files keep their endings. If the marked line plus two would exceed kCaptionPiece, the reader would cut it in two, so the block stays as it was. The info buffer is 600 bytes and the source 256, and snprintf truncates anything longer. ComposeCaptions now dereferences old when it calls RemovedBlock, so I need to check that OldSources() cannot be null whenever blocks reach this loop. It may be null for a show without a record. The file has to include common.h for OpenPlain and kNotAFile.

Tests should cover several things. A removed block carries the marked middle line with the right photo name and source. A block past old.photos gets the "no photo" wording. An over-long middle line leaves the block untouched. Feeding the removed file back with --captions gives the same captions as the original blocks. A FIFO given as the caption path fails promptly with kNotAFile, and a missing path still yields empty text.